Dividing a tensor by a very small scalar gives wrong results. The reciprocal 1/s overflows to infinity once |s| is tiny, so finite elements come out infinite or NaN instead of their true quotients. Scalar division should stay exact enough in that range and keep its current behaviour otherwise.

Right now scalar_div multiplies by the float32 reciprocal 1.0f / s. The comment explains why that product is formed in float32 and not rounded to a 16-bit type first. The trouble is that below |s| = 2^-128 the reciprocal itself overflows in float32. Then x * inf turns finite values into infinity, and zeros into NaN, where x / s would often be finite. I keep the reciprocal path for speed and for its existing results. I only fall back to a direct division when 1/s is not finite. For s = 0 or NaN the reciprocal is also non-finite, but dividing directly gives the same values there, so the fallback changes nothing in those cases.

The vector loops have no plain scalar division today, only RDiv (s / x). I need a Div member in ScalarOp, wired through as_binary and covered in the per-ISA reference tests alongside the other scalar ops. The header comment on scalar_div should note the fallback. A test should divide by a subnormal such as 1e-40 and check the results are finite quotients, with zero staying zero.